The final step of the MSD tensor kernel, which turns per-worker partial sums into the symmetric 3x3 result for each lag, is written inline in msd_tensor_impl. Other tensor kernels need the same step. It should live in one shared place so every tensor kernel combines, scales and lays out its results the same way.

Today msd_tensor_impl ends with a loop over the lags. It skips lag 0. For every other lag q it pulls the six components (xx, yy, zz, xy, xz, yz) from partials.combined(q, c) and computes 1 / (n_sel · (T − lag)) as one reciprocal. It then multiplies each component by that value and fills row q of the output as a symmetric matrix. The off-diagonals are mirrored from s[3], s[4] and s[5]. Any other tensor kernel that wants this behaviour would have to copy the loop, and a copy could drift in summation order or in how it scales.

I'll move the loop into the header next to ThreadPartials and give it the partials, the lags, n_sel, T and the raw output pointer. Taking a pointer rather than the py::array keeps the header free of pybind types. Taking the reciprocal of the product and then multiplying keeps the result bit-identical to what the kernel produces now, and lag-0 rows are still left untouched. The call site collapses to one line. The other tensor kernels probably need to switch to this helper too, which still needs a look. A test should check that tensor output is unchanged bit for bit, including symmetry and the zero lag-0 row.